Teachers want to print a whole class's worth of one kind of paper, each copy different, with the answers, all in one PDF from the print list. Today only a single paper can be saved. Both save paths should ask the same way and always end in ".pdf".

Right now the print list's askPdfPath does the work inline. It calls ui::Messages::saveFileName with a suggested name in the home folder and a "PDF (*.pdf)" filter, and if the user does not type the extension it appends ".pdf". The new class-set action needs exactly the same prompt, only with a different title and suggested name. I don't want that small block copied a second time. So I'm moving it into the shared window_look helpers as askPdfSavePath(parent, title, suggestedName), declared next to paintCaptioned and forward-declaring QWidget in the header.

An empty path means the user cancelled, and it must come back empty with no extension added. The extension check is case-insensitive, so "x.PDF" stays as it is. askPdfPath then becomes a single call to the helper. The class-set flow uses it after asking for the number of copies. A test should check the suffix rule and the cancel case.